The tests reach straight into the main window's public widget members, such as Film, Page, Plus, Frame2 and Command1, and into public state flags like InhibFocus and AfPhoto. That ties every test to the window's member layout. We want those widgets to stop being public members of the window class. The tests must still be able to find each control by its object name and check it exactly as they do now.

In this file's film tests, the code gets the player by casting m->Film to LecteurFilmQt, and it reads m->Page->text() to see which page is shown. Once the window's controls stop being public members, these expressions no longer compile. Other test files carry the same dependency. So I look each control up by object name through a typed helper, controle<T>(m, "Name"), which the other test files use as well. The film player is looked up as a LecteurFilm and then cast to LecteurFilmQt exactly as before, so QVERIFY(f) still checks that the Qt back end is in place. The page label becomes controle<QLabel>(m, "Page"). State flags in other files go through m->etat() instead. I prefer a lookup by name to adding one accessor per widget, because an accessor per widget would keep the class interface as wide as it is now. The tests already use findChild for Label1, so lookup by name is an established pattern.

One edge case is a lookup that finds nothing, or finds a widget of the wrong type. The helper probably fails loudly in that case rather than handing back null, and that needs checking. Otherwise a typo in a name shows up later as a crash. The behaviour these tests check stays the same: the loop count, the error on a non-film file with the player still visible and the page reading "Film", and then the player hidden and the page reading "V0102" at entry 2. The window class itself must give its children matching object names, and that still needs to be looked at.